The load scenarios fill their module directory through a Google Test global environment, so the modules only appear once the test runner reaches its setup and are cleared only if its teardown runs. The directory should be filled as the program starts, before anything can make the first module lookup, and left present and empty whenever the program exits normally. A manifest that cannot be read, or a module that cannot be copied, should end the program. The missing-directory scenario must keep working, and the read-back helpers should behave as they do today.

Today `install_scenario_modules` does not install anything. It registers a `ModuleDirectory` environment with Google Test. Its `SetUp` either removes the directory for the missing-directory scenario, or creates and empties it and then copies each manifest entry in. Its `TearDown` recreates the directory and empties it, because other test programs read the same directory. All of this depends on `RUN_ALL_TESTS` reaching the environment hooks. Anything that builds the module list earlier sees whatever an earlier program left behind. If the runner exits without running environments, nothing is cleaned up. The thread test is being reworked so that eight threads make the process's first lookup together and must all see one complete list, so filling the directory has to come before any test code and must not depend on the runner's schedule.

My plan is to do the work inside `install_scenario_modules` itself. The generated per-scenario source calls it while the program starts. It first creates and empties the directory, then registers the same emptying with `std::atexit`, and only then looks at the scenario. Because the cleanup is registered first, a missing-directory run still leaves the directory present and empty at a normal exit. I considered keeping the environment and only moving `SetUp` earlier. That would split one job across two mechanisms, and it would still tie cleanup to Google Test. With the environment gone, the file no longer needs gtest at all.

Failure handling changes character. Before, `ASSERT_TRUE`/`ASSERT_NE` recorded a test failure from inside the environment. Now no test is running, so an unreadable manifest throws `std::runtime_error` with the file name, and `fs::copy_file` throws on its own if a copy fails. Thrown during start-up, either one ends the program. That is the intended result: a scenario with the wrong modules must not run silently. I'll say this in a comment above the function.

There are edge cases. For the missing-directory scenario I empty the directory first and then call `fs::remove`, which only deletes an empty directory, so I no longer need `remove_all`. The exit handler recreates it afterwards. `empty_directory` has to match the plain `void()` signature that `atexit` takes, so it uses `reg_module_dir` directly instead of taking a path, and it calls `create_directories` itself, which covers both the start and the exit. `fs::copy_file` without options throws if the target already exists. That is fine, because the directory has just been emptied. I should still check that no scenario's manifest names the same target twice.

While I'm in the file I'll tighten the read-back helpers without changing what they return. `directory_order` still yields an empty list when `opendir` fails, still skips "." and "..", and only closes a handle it actually got. `module_name` still returns an empty string for a record without a handle or without the `dstest_module_name` symbol. `module_records` still starts after the list head and returns nothing when `module_list` is null. `module_named` only loses its braces. The file's header comment gets shorter to match.

For tests, the reworked thread test is the main consumer. It relies on the directory holding the example module and pair0 before its threads start, and it needs nothing printed during the load. A scenario with a missing directory should still see no directory while it runs. After any scenario program exits, the directory should exist and be empty, so the next program starts clean. `directory_order` and `module_records` should give the same results as before in every existing scenario.